Every node-list read calls the tree-epoch query. Today that query is an out-of-line function in another translation unit, so each read pays a real function call even when nothing has changed. Walking large documents is slower than it needs to be. The query should cost about as much as a plain load. Its meaning and its callers must stay the same.

Epoch() is declared in this header and defined in the implementation file. There it does a relaxed load of gEpoch, which sits in an anonymous namespace. TXMLNodeList::Sync asks for the epoch on every read, and almost always it finds that nothing changed. The call across translation units is probably a noticeable share of a walk over many nodes. I move the atomic into a detail namespace, declare it extern here and make Epoch() inline with the same relaxed load. The definition moves to namespace scope in the .cpp file, initialised to 1 as before. A using-declaration lets the existing code keep saying gEpoch unqualified. This header now needs <atomic>.

The alternative of relying on link-time optimisation is not something every build can count on. Exposing the variable under detail keeps it plainly internal. Ordering does not change, because the load stays relaxed. Callers of Epoch() still need a look to confirm none relied on it being out of line. A test should pin down that Epoch() starts at 1 and still grows after Changed.